The AUTH-1 step in OpenApiSession still hand-copies the whole endpoint walk: blank, "ERR:", bad-XML and missing-node checks, plus the promotion of the answering URL. It should go through the shared walk so all requests behave alike. The log output must stay exactly as it is today.

Today the shared walk only takes a SignedApi. For each URL it calls SetRequestHa2, then SignedApiCall, and checks the answer. AUTH-1 can't use it because that request is unsigned: it goes through m_context.requester.ApiRequest with "?username=" appended. So ApiSession carries its own copy of the loop. That copy differs in one detail. After a blank response it logs the 5004 line with no separator, while the shared fail helper always logs one. I plan to pull the request out into a send callback, a std::function taking the URL. The signed overload becomes a thin wrapper that does SetRequestHa2 and SignedApiCall inside a lambda. I'd rather do that than add a second near-identical walk or an "unsigned" flag, since the checks and logging then live in one place.

To keep the blank case unchanged I add a separatorAfterBlank flag that defaults to true. AUTH-1 sets it false. AUTH-1 also keeps compactXmlWords, which gives the ",Bad XML" and ",Invalid XML" forms. The caller now reads the nonce and realm from the returned answer. Tests should check that the AUTH-1 log lines and LastErrorCode are identical for blank, ERR:, bad-XML and missing-nonce answers. They should also check that the answering URL still moves to the front of AUTH, and that signed callers are unaffected.